The batch file list can hold tens of thousands of paths, and deleting from it gets slow. Each single delete also walks the whole path-to-position index to shift entries down. Removing all checked (or all unchecked) entries one at a time is therefore roughly quadratic, and the window stalls on large lists. The list should also lay out many rows cheaply. What is wanted: bulk removal by check mark that keeps the remaining order, and lookups by path that stay correct after any deletion.

Right now TCheckListBox keeps an unordered_map from path to row. Add records each new path in it. IndexOf reads from it. Delete erases the path, takes the item, and then walks the whole map to decrement every position above the deleted one. So one delete costs the size of the map, and a caller that deletes many entries in a loop pays that cost again for each one. On top of that, takeItem from the middle shifts the rest of the widget's rows each time.

I'll make the index lazy instead of keeping it exact. Delete just takes the item and sets a stale flag. IndexOf rebuilds the map with a single pass over Items(i) when the flag is set. Add skips updating the map while it is stale, because the rebuild will pick the new entry up anyway. The map and the flag have to become mutable, since IndexOf is const. Clear resets the flag, because an empty map is correct for an empty list.

For bulk removal I'll add DeleteWhereChecked. It takes every item off the end, deletes the ones whose mark matches, and re-adds the kept ones in their original order. Taking from the end avoids shifting rows, so the whole thing is one pass. It marks the index stale only if something was actually removed. The header declaration has to match, and the callers that currently loop over Delete should probably move to the new call; that still needs a look. I'll also set uniform item sizes in the constructor so the view doesn't measure each row.

Tests should pin down four things. After a bulk delete, the order of the kept entries is unchanged. IndexOf returns the right rows after several deletes and after adds mixed in. A bulk delete that matches nothing leaves the list intact. Clear followed by Add gives correct lookups.